The lens correction settings can fix distortion, chromatic aberration and vignetting, and they can override the lens and focal length. They cannot straighten a tilted horizon or fix converging verticals and horizontals. Users want to rotate the picture and correct keystone, vertically and horizontally, as part of the same correction.

Today LensParameters carries three correction flags, a lens name override and a focal override. any() reports whether one of the three corrections is on. Equality is defaulted, so any new field joins the comparison automatically. I add three floats: straighten, in degrees counter-clockwise as the picture lies (−45…45), and vertical and horizontal keystone amounts (−1…1). Each defaults to 0, so existing settings behave as before. I leave any() alone, because it answers "is there a lens correction". A separate movesGeometry() says whether a projective warp is needed. This lets the mapping code skip the homography when all three are zero and fall back to the plain lens path or identity.

from() still needs a look. It must read the three new keys from the settings dictionary and probably clamp them to those ranges. Callers that cache on equality will re-render when these values change.

Tests should check three things. First, the frame corners come back unchanged when all values are zero. Second, the middle of the picture stays fixed under keystone. Third, a small positive straighten turns the picture counter-clockwise.